The chip simulator gives no way to see what actually crosses the serial line. When a host and the simulated chip disagree, there is nothing to look at except the host's own log. The simulator should be able to record every byte sent and received, with a timestamp and the register access it belonged to. The record should go to a file, or to standard error when the user asks for that. It should be usable both from the simulator and from the CLI, so the two sides can be compared.

Right now the simulator's option parser knows the flags --help, -h, --version and --test-chip. Its kValued table holds only --link and --version-reg, so there is nowhere to say "log the line". I'm adding a --trace option that takes a value and works like setLink. Its setter rejects an empty path with "option --trace needs a file" and stores the path in SimOptions::trace. The value "-" means standard error. The option parser only records the path; the main program opens the file and handles failures, and an open failure exits with code 2. That matches how --link stays a plain string here. I'm not parsing "-" in the setter, because opening belongs in main.

The usage text needs two lines, worded the same as the CLI's new --trace help so the two programs read alike. The CLI gets its own setter and its own traceFile field. A test should check three things. First, --trace FILE sets trace. Second, --trace with an empty value gives the error text. Third, "-" is accepted as a value and not read as a missing argument. That last one probably needs a look at how the valued-option lookup treats an argument that starts with a dash.